Some readers only need to fold each block's (term frequency, norm) impact pairs into a single number. Today they must collect every pair into a vector first, which costs time in scoring hot paths. They need a way to read the pairs without storing them. Decoding and damage detection must stay exactly the same as in next_block.

ImpactsReader::next_block decodes one block. It reads a count byte, then for each pair a varint step and a norm byte. It builds the term frequency by adding step + 1 to a running total, and it rejects the block if the total passes UINT32_MAX or the input runs out. Each pair is pushed into the caller's vector, and rest_ only advances once the whole block decodes. A reader that folds pairs into one bound pays for that vector on every block. I will move the loop into a noexcept template in the header that hands each pair to a visitor and returns false on damage. next_block then becomes a thin wrapper that pushes pairs into the vector.

Keeping a single decoder stops the two paths from drifting apart. I considered keeping next_block and writing a second loop beside it, but that would duplicate the format logic, so I reject it. When a block is damaged, the visitor has already received the pairs before the fault. next_block must therefore clear out again before it returns the damaged error. The error message now covers both truncation and overflow. The header needs the leb128 include for get_varint32. A test should check three things: visit and next_block yield the same pairs, rest_ stays put after damage, and an overflowing term frequency is still rejected.